The librarian's File menu says "Exit", but it only closes the librarian window and leaves the program running, which misleads users. Opening a library file also always selects the first row, even when that file sits elsewhere in the list. A file that cannot be read gets only a brief message-line note that is easy to miss.

In `buildMenus` the last File item is labelled "&Exit", yet its action calls `frame_.hideChild(LibrarianWindowName(kind_))`, which only hides this window. I'm relabelling it "&Close" and keeping the same action, with a short comment saying it closes the window and not the program. In `dropFile`, after a successful `AddAndLoad` I refill the grid and then always call `chooseFileRow(0)`. That is only correct when the loaded file happens to land in row 0. When the file is already listed, it should be chosen again rather than listed twice, so I want to select whatever row the library reports. `lib_.chosenRow()` probably gives that row after `AddAndLoad`, but I still need to check that it is set for both newly added and already-listed files.

When the result is `LibRead::CannotRead`, the message line still says "Not Loaded.", which is easy to overlook. I'll also call `frame_.ShowMessage("Can't find \n" + path, true)` so a message box appears. Other failure results keep only the message-line text. The test should cover four things. First, choose row 1, reopen a file that is already listed, and check that the grid still has the same two names and row 0 is current with its entries shown. Second, open a missing path and check that exactly one visible box shows that text and the row count is unchanged. Third, check that "&Close" exists and "&Exit" does not. Fourth, trigger Close and check that the window is hidden.